The updater accepts whatever release notes and file manifest the update server hands it, so the run trusts any server response as the current release. When a build has a public key configured, both documents should count only if each comes with a valid signature by that key. Any other case, such as an altered byte, a missing or malformed signature, another key, or one document's signature offered for the other, should end the run on that document. Builds without a key should behave exactly as today. Tests also need to run the updater against their own server with a key of their choosing.

Today Stage1 parses the release notes with LoadXmlDocument and calls FailOnDocument on any error. It then reads the previous run's notes. Finally it deletes any manifest left from earlier in the run, sets awaiting to Manifest and emits DownloadFile. FileDownloaded looks at the awaiting value and dispatches: notes go to Stage1, the manifest to Stage2. Stage2 parses the manifest into manifestDocument the same unchecked way. Nothing ties either document to the publisher, and I want that tie whenever the build has a key.

The key comes from UpdaterConfig::publicKey as base64. The default constructor passes it to the server-URL constructor, which gains a publicKey parameter that defaults to empty. That default keeps existing tests unsigned. Two members record the choice: bSignedRelease, set when the key text is non-empty, and releaseKey, which DecodePublicKey fills. The decision rests on whether a key was configured, not on whether it decoded. A malformed or wrong-length key therefore makes every signature fail, and the updater never silently stops asking for signatures.

The Downloader answers one request at a time, and awaiting already names what the next answer is for. So each signature becomes one more step in that chain. The Awaiting enum gains ReleaseNotesSignature and ManifestSignature. After the notes arrive, FileDownloaded asks for the notes' signature when a key is set, otherwise it goes straight to Stage1. The manifest follows the same pattern before Stage2. The sequence Stage1 already uses (remove the stale copy, set awaiting, emit) turns into a RequestDocument helper that the manifest and both signature requests share. Removing first matters for signatures too. If a fetch fails, the file is simply missing and gets refused, rather than an earlier copy passing. Parsing goes through one LoadReleaseDocument that picks LoadSignedXmlDocument or LoadXmlDocument. A refusal then reaches FailOnDocument by the same path as any parse error, with no second failure route.

Notes that fail are also deleted before failing the run. Otherwise they could name the installed version at the next start. I still need to check how the previous-notes copy is produced, but probably it comes from this file. Because Awaiting is now a parameter of RequestDocument, the enum has to move above the method declarations in the header. I also need to confirm that DocumentFiles defines the two signature paths. The releasesignature header must supply DecodePublicKey, LoadSignedXmlDocument, SignatureFile and NewSigningKeys. Whether the notes' signature is refused for the manifest depends on what LoadSignedXmlDocument checks, so I want that case tested and not assumed.

Test support has to change as well. TestRelease gets a secretKey, and when it is set, publish() writes a signature file beside each document. An empty secretKey publishes exactly as before. The tst_UpdateRun tests need to reach the new constructor argument.

A data-driven run test should pin down each outcome and which document ends the run:
- signed by the key, which proceeds;
- no key compiled in and nothing signed, which also proceeds;
- a flipped byte in the notes, and separately in the manifest;
- a removed signature for each document;
- signing by another key, which should stop at the notes;
- a truncated manifest signature;
- the notes' signature copied over the manifest's.

Successful runs should install every file with matching content. The test should also count the signature requests, since an unsigned build should probably ask for none. Refused runs should leave no application file written.